Path lookups go through free functions that share one global directory cache. Writers have to remember to clear that cache by hand, and stale cached entries can make lookups go wrong. Each place that resolves or lists files should own its lookup state. Callers that write should record their writes against that state instead of resetting a global one.

The image viewer's Open currently calls the free ResolvePath on the given path before decoding. Writers such as OutputFile::Commit, FileSet::Commit and Workspace::EnsureWorkingFolder call ClearDirectoryCache or NoteFileWritten on a process-wide cache, and a missed call leaves the cache stale. I'm moving resolution, directory listing and write notes onto a Disk object. Functions that do several related look-ups, like ConvertIwiToDds or ListMatchingXAnims, then share one instance, and ConvertIwiToDds passes it to OutputFile::Open so the write gets recorded there. The global clears can go.

The image viewer only reads one file, so a temporary Disk().Resolve(path) is enough. There is no sequence of look-ups to share. I'm keeping the Path.h include, because the viewer may still use other helpers from it. The error behaviour stays the same: a failed decode still returns nullptr with the error filled in. A test should open an image whose path differs from the name on disk only in case or separators, and check that it still decodes.